Person changes in the calendar (adding, editing, deleting a person, or importing a file) cannot be undone today, and any photograph written along the way stays changed. Users want Undo and Redo for these changes, photographs included, so a mistaken edit, delete or import can be taken back within the session.

Today MainWindow keeps the AppState, the window state and the platform, and in closeEvent it just saves the persons and accepts. Nothing remembers what a change replaced, so there is nothing to undo. I am giving the window a PersonHistory member built over state.persons in the initializer list. Since it is declared after m_windowState and before m_platform, the initializer order matches. The history needs the photo folder, and that is only settled in setUp, so I call setPhotoFolder there with m_state.locations.photoFolderPath and then hook it to the actions through connectHistory, before the first page is drawn.

The history probably holds copies of photographs so that an undo can restore them. Those copies belong to the session, so after savePersons in closeEvent I clear the history. The early return before it, when closing is refused, leaves the history in place. A test should pin down that the history starts out empty and is empty again once the window has closed.